On Windows, running the program with --help or --version from a command prompt prints nothing, because a windowed program has no console. The help text, version, or command-line error should appear in the prompt the user typed into. Redirected output to a pipe or file must keep working as it does now.

Today `answer` writes the command line's text with `std::fwrite`. Requested output such as help or the version goes to stdout, and complaints go to stderr. On Windows a GUI-subsystem executable starts with no console attached, so when it is launched from a prompt those streams go nowhere and the user sees nothing. When the caller has redirected output to a pipe or a file, though, the standard handles are already valid and the text arrives fine.

So I want to borrow the parent's console only when there is no output handle at all. I check whether `GetStdHandle(STD_OUTPUT_HANDLE)` is null, then call `AttachConsole(ATTACH_PARENT_PROCESS)`, which fails quietly if the program was launched from Explorer. On success I reopen stdout and stderr on CONOUT$ so the C streams reach the console. Building the program as a console app instead would flash a window on every normal launch, so attaching is the better fit. The whole thing stays under Q_OS_WIN. I define NOMINMAX so windows.h doesn't clobber std::min/max. The output shows up after the prompt has already returned, which is a known quirk of this approach. Testing it needs a manual check from cmd, once plain and once redirected.